The scene generator gives every scene the same look, because nothing writes per-scene textures for the renderer. I want an opt-in command-line option that gives each generated scene a texture set of its own, written beside the scene file, so tovimar-render draws varied surfaces. The scene text must stay unchanged.

The option table in Rows() maps each command-line name to a lambda that sets a field of GeneratorOptions. Range rows such as room-height take a "MIN,MAX" argument; flag rows such as quiet take nullptr and set a bool. Today no row asks for textures. A new "textures" row without an argument fits that table. It sets a bool on GeneratorOptions, and WriteScenes acts on it by calling a texture writer for each scene into a folder beside the scene. The help text should name the layout users will see, scene_NNNNNN.textures/tex0.bmp through tex10.bmp, and say that tovimar-render then uses it.

The flag must not change GenerateScene's output. The texture set is seeded from the options seed and the scene index, so the same run gives the same pictures on every machine. One unit test pins the hash of a set and checks it holds 11 distinct 128×128 images. A tool test runs with --textures and compares each written BMP against the library's set, and it also checks that the scene text still matches.